The central manager builds the whole compiled-in vehicle database itself at start-up: fault texts, OBD texts, ECU categories, parameters, ECUs, variants, base vehicles, vehicle categories and models, DME references and possible codings. That ties it to every database module. It cannot be constructed in a test without paying for the full catalogue, and it cannot be handed a small or empty database. The database should be supplied from outside at construction, with an empty one when none is given. The manager should also act as the target for log output that other code sends without reaching for the manager directly.

Today the constructor runs a fixed sequence, and initUNCHANGEABLES is one step of it. That function takes currentLanguage and calls eleven private initAll* helpers in dependency order. Each helper fills one of the public collections, drawing on the catalogue, coding, parameter and variant headers. Records land in the manager's own RecordStore, which the header describes as "the record store that owns every database record". Besides the database work, the header also defines the app-mode, connection-status and functionParameter constants, so every user of those numbers has to include the whole manager.

The root of the need is coupling. Whoever builds a MainDataManager gets the complete compiled-in database, and the implementation file pulls in everything that database needs. Tests of connection logic or logging cannot make a light manager. Other code that only wants to log has to go through MainDataManager as well.

I will take a DatabaseBuilder as a new constructor argument and keep it in databaseBuilder_. Inside initUNCHANGEABLES, if the builder is set, I call it with currentLanguage and hold the result as a shared_ptr<const Database> in database_. The public collections are then copied from that object. They are probably vectors and maps of raw pointers, so the database must outlive them; that is why database_ stays a member next to them. An empty builder leaves database_ null, the collections stay empty, and the dummy screens are still initialised. I considered leaving the helpers in place behind a flag. I ruled it out because it keeps all the includes, and the point is that this object no longer knows how the catalogue is made. The language stays an argument to the builder, so German and English fault texts are still chosen the same way, just elsewhere. The status and mode constants move into a codes header that MainDataManager includes, so existing users still compile. records_ stays, but its comment changes to say it is only for records made beside the database.

For logging, MainDataManager will derive from LogSink. logItToDebugProtocol and logBufferDetail become overrides, and the destructor becomes an override. The constructor installs the instance through Log::install right after instance_ is stored. The destructor calls Log::uninstall before it clears instance_, so no log call reaches a half-destroyed object. I still need to check how Log::install behaves when a second manager is built while one is still installed, and whether uninstall only removes the sink it is given.

Every caller of the constructor has to change. AppDelegate will hold a builder pointing at buildCompiledInDatabase and pass it through together with the host. Any other construction sites, tests especially, need a builder or an empty one. The NICInfo include also moves under platform, and the implementation file loses its database includes.

Tests should pin down several things. With an empty builder, construction succeeds and all the collections are empty. With a stub builder, the collections equal the stub database's contents, and the builder receives currentLanguage. Log calls reach the manager while it is alive and stop once it is destroyed. Copying the collections must keep the pointers valid for as long as the manager lives.